When the grab tool writes its per-frame lines to a file or pipe, every line is flushed at once, so a long run makes one write per frame. Output should flush per line only while the progress bar is on screen and otherwise keep the stream's normal buffering. This keeps file output cheap without tearing the bar.

Right now `say` clears the bar, writes the line with `std::flush`, and redraws only if the bar had been drawn. That forced flush runs even when nothing is drawn. Then it is useless: no bar can be torn, and `out` may be a file, so each frame becomes its own write. The flush is only needed before `draw_()`, so the line reaches the terminal ahead of the bar being put back. I'll move the flush inside the `if (was)` branch and leave the unbarred case to the stream's own policy, which is line-by-line on a terminal. A comment on `say` will record this. One edge case is a bar that exists but is not drawn at the moment: its line may stay in the buffer until the next flush or a redraw, which seems fine.

While I'm in `grab`, I'll build the frame line directly as a `std::string` with `std::to_string` instead of through an `ostringstream`. The text stays the same as long as `describeFailure` returns something that concatenates as a string, which I still need to confirm. A test should check that the output text is unchanged and that barred output still comes out before the redraw.